Several printing tests each carry their own copy of the same machinery: running pdftotext to pull word positions out of a PDF, printing the declaration to an A4 PDF, copying the declarations database into the test's temporary folder, and matching each text the recorder saw against the nearest word in the file. The copies have already drifted apart in small ways. I want the sections 4 and 5 PDF test to use one shared version of all of this. It should check exactly what it checks today, so that a fix to that machinery reaches every test that uses it.

Today the HojasPdfTest file defines its own PalabraPdf struct. It has an Ejecutar wrapper around QProcess, an HTML unescaper, and PalabrasPagina, which runs pdftotext with -bbox on one page and turns each word's xMin and yMin from points into millimetres. Its SetUp copies DTavrinMod.mdb from DTAVRIN_CARPETA_TABLAS into the temporary folder by hand and points gEstado().RutaBDMod at the copy. The test body builds a high-resolution A4 QPrinter aimed at a PDF and prints declaration "AD" through SuperficieImpresora and Imprimir. It takes the origin from the paint rect's top left in millimetres. Then, for pages two and three, it compares each recorded text with the nearest PDF word of the same spelling, with a 0.3 mm tolerance on each axis.

The declaration PDF test has a near-twin of all this, and it has already diverged. It reads every page at once. It also skips texts that are blank once trimmed. For a text that opens with "/ ", it measures the offset as everything before the first word instead of the fixed "/ ". The language-setting test repeats the database copy line for line. This is drift, not design. So I am moving the database copy into MedidasPrueba.h as UsarCopiaBDMod. The PDF pieces go into a new PdfPrueba.h: PalabraPdf, PalabrasPagina, ImprimirEnPdf and CompararConGrabador.

I could leave each test's loop alone and share only the pdftotext parsing. But the comparison loop is the most fiddly part, with its slash handling, first-word extraction and nearest-match search. It is also the part that has already split. So the comparison belongs in the shared header too. The small differences between the callers become options, a parejas flag for the Basque/Spanish slash pairs and a saltarBlancos flag. This file passes parejas true and saltarBlancos false, which I take to match its current behaviour: it handles slash pairs and does not skip blank-only texts. CompararConGrabador uses ASSERT inside, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first missing word, as the inline ASSERT_NE did. The count of compared texts comes back through a reference, so that EXPECT_GT(comparados, 100) still guards against a comparison that quietly matches nothing.

There are edge cases to keep. A text starting with a blank still has to be skipped, because its first word sits further right than the call's x. In a slash pair, the Spanish word's x has to include the width of "/ " in that call's font. The "/ " offset and the "everything before the first word" offset give the same width when there is exactly one space after the slash, but I should check that the shared version does not shift either caller. The origin now comes back from ImprimirEnPdf. It must still be the paint rect's top left in millimetres for the same A4 high-resolution printer, or every position would move.

Afterwards this file no longer needs QProcess or QRegularExpression. QPrinter and QPageLayout are probably unused here now too, along with the filesystem include, and that still needs a look. The declaration test and the language test have to switch to the shared helpers as well, or the duplication only moves. The pdftotext failure message in this file also printed stderr, and the shared Ejecutar should keep that.

The test that pins this down is the existing one. In both languages, pages two and three must still find more than 100 recorded texts within 0.3 mm of their words in the PDF. The declaration test must keep passing on every document, with its own option settings.